Several shell error and information messages, such as connect failure, missing chip ID, core select, program memory, RAM, size error, no main file and configuration load/save, are hard-coded English strings. The UI text table already holds these same messages. They should come from the table so each text lives in one place and follows the table, not a private copy that can drift.

Today the `shell_text` namespace defines its own constants, `kConnectError`, `kChipIdMissing`, `kCoreSelect`, `kProgramMemory`, `kRam`, `kSizeError`, `kNoMainFile`, `kSetConfiguration` and `kCantSave`. The bring-up code, the build and load path, the configuration reader and writer, and the debug commands all use them. The text table already has matching entries (`ConnectError`, `CanNotBeFoundChip`, `CanNotSelectCx4aOr`, `ProgramMemoryAccessedError`, `RamAccessedError`, `SizeErrorOfProgramMemory`, `SetMainFileFirst`, `PleaseSetConfiguration`, `CantSaveConfiguration`). So I will delete the duplicates and have every caller use `TextOf(TextId::...)`. Keeping the constants as aliases would leave two sources. Deleting them means any caller I miss fails to compile. The strings with no table entry stay in `shell_text`, and I update the comment to say so. The literal shown on the device for the size error stays as it is.

`bringUpText` returns `const char*`, so it will hand back `TextOf(...).c_str()`. That is only valid if `TextOf` returns a reference to storage that outlives the call, which I still need to confirm. The `kNoMainFile` literal says "Mail File", so the table's wording may differ. A test should map each `BringUp` status to its table text and check that the configuration and build paths show the table messages.